The site benchmark judges the cost of --validate against xmllint run across several parallel processes. That is not a like-for-like baseline, so the "<= 1" target is measured against an unfairly fast reference. The target should be judged against xmllint run the ordinary way. The parallel xmllint figure should still be reported for reference, so both comparisons stay visible.

Today, when xmllint is available, the benchmark times `find … | xargs -0 -P p -n 50 xmllint --valid --noout --nonet` and prints it with an "xargs -P" label. The single `xmllint` Measure is then the only thing the summary compares against. The ratio `(validate.seconds - site2000.seconds) / xmllint.seconds` and its "<= 1" verdict therefore pit our added validation time against xmllint spread over `p` processes. That is probably not how `--validate` itself runs, so the target mixes two kinds of work.

I'll make `xmllint` the plain run: `xargs -0` with no -P and no -n, printed without the parallel label. A second Measure, `xmllintParallel`, keeps the existing parallel command and label. Dropping the parallel run entirely would lose a useful number, so I keep it. In the summary, the target check stays tied to `xmllint.seconds`. I add an informational line, using the same "%-58s %8.2f" layout, that gives the added time over `xmllintParallel.seconds` and states the process count `p`. That line carries no verdict and does not affect `met`. `xmllintParallel` is declared outside the `Have("xmllint")` block. It is only divided by inside `xmllint.status >= 0`, so when xmllint is missing it is never divided by. A check should confirm that both xmllint lines print, that the summary shows both ratios, and that "site targets" depends only on the serial comparison.